When a GSI file has a station-setup block, the station comes in as a point with no coordinates. It should get the easting, northing and height that the block carries, so imported stations have real positions. Measured points must keep reading only their own target coordinates.

ParseGsiLine reads word 11 as the point number and only words 81, 82 and 83 as easting, northing and height. Every other word is skipped. A station-setup block puts the station's coordinates in words 84, 85 and 86, so today it yields a point with a number and nothing else. I plan to read 84 to 86 as well, using the same unit-digit divisor. I keep them apart from the point while the block is parsed and copy them in only when the block has no word 81 to 83. Just widening the switch and writing them straight into x, y and h would be wrong. A measured point's block can also carry 84 to 86 for the instrument position, and those would overwrite or fill in the target's values.

The tests should pin down several cases. A full station block with a negative height, and with extra words 87 and 88 present. A GSI-16 block starting with an asterisk and using unit digit 6. A block with only word 86, where the unset easting and northing stay missing. A block with 81 and 84 to 86, which keeps only 81. A block with 83 and 85, which takes the height and leaves the northing missing. The file header comment needs updating too.